Several test fixtures each create their own temporary directory by hand, hardcoding a /tmp mkdtemp pattern and cleaning up in their own way. We want every test to get its scratch directory and cleanup the same way, from a shared place, instead of duplicating this per fixture.

In this fixture, RecordFileTest::SetUp builds a "/tmp/record_file_test.XXXXXX" pattern, calls mkdtemp, stores the result in dir_, and TearDown runs std::filesystem::remove_all on it. The system-file fixture does the same, and another test's TempDir shells out to "rm -rf". Each copy hardcodes /tmp and its own cleanup. I'm moving all of them onto a shared scratch::ScratchFolder from testing/scratch_folder.h, which is meant to own both creation and removal. Here that means a folder_ member named "record_file_test", an ASSERT_TRUE(folder_.ok()) in SetUp, and dir_ set from folder_.path().string(). I keep dir_ so path() and the helpers stay untouched.

The custom TearDown goes away, so the folder's destructor has to do the removal; I need to confirm it actually does. folder_ is declared before dir_, so construction order isn't an issue here. In the system-file fixture, TearDown keeps closing the reader before the folder is destroyed, so the file is closed before its directory is removed. The existing tests should pass unchanged.